The Zan target frame has its own private table that maps a data-file kind to the controller read requests to send when a whole kind is read. Shared core code already describes each data-file section, and that description includes its read command. So the same knowledge lives in two places, and the two can drift apart without anyone noticing. Reading a kind from the frame should use the one shared description. PST should still read its three parts, every single kind should read its own command, and an unknown kind or "all" should read everything.

Right now the frame's file holds an anonymous-namespace list of read IDs in the read namespace. It runs from kPgm at 0x4000 up to kCnv at 0x400C, plus kAll at 0x402A, and a ReadRequests switch turns each core data-file kind into one or more of these IDs. PST expands to point, pcm and pnm, and the default is the read-all request. CZanTargetFrame::ReadDataKind loops over that list and calls RunRead for each ID, showing the result message on the first failure. That loop is fine. What bothers me is that the table copies what core's data-file sections already say about each kind. Each section already has a readId paired with a writeId. Adding or renumbering a kind in core would silently miss the frame.

I'll rely on core::ReadCommandsOf, which takes an int kind, and delete the local switch along with the per-kind constants it needed. ReadDataKind receives an unsigned kind, so it needs a static_cast<int>. I could keep the local switch and merely check it against core in a test. That still leaves two sources of truth, so I'd rather remove the duplicate outright.

The constants I keep are the ones this file still uses elsewhere: kPrm for reading parameters by name, and the I/O-name reads kDonm, kDinm, kSonm and kSinm. The namespace comment needs to describe those instead of the data-file reads. I should grep the rest of the file to be sure nothing else refers to kPgm through kCnv or kAll before I delete them.

The tests should pin the core behaviour the frame now depends on. PGM must give exactly 0x4000 and PST must give 0x4001, 0x4002 and 0x4003 in that order. CNV must give 0x400C, and both kDataFileAll and an out-of-range value such as 99 must fall back to 0x402A. The fallback matters because the old default branch treated every unknown kind as a read-all, and callers probably count on that. A companion test over all sections should check that each one is found by its file kind, store kind and extension, and that writeId is readId plus 0x1001. That way the table ReadCommandsOf draws from stays consistent.